The database check finds line items and cipher rows that have lost their invoice. It says nothing about void marks (作废发票) left behind when an invoice is deleted outside the program. Such leftovers should be reported as their own kind of finding, so the data can be cleaned up.

CheckQueries already builds an orphan count for a child table from orphanCountStatement given the table name. It uses this for 开出商品明细 and 密码区, and numberCounts turns the result into invoice numbers with counts. readStatements lists every statement the check runs, probably so each can be validated up front against the dialect. The simplest fit is to reuse that same helper for 作废发票 rather than write a separate query. That keeps one definition of "orphan" and gives the new statement a place in readStatements next to the other two. I'll add orphanVoidMarks beside orphanCipherRows.

Around it, the Kind enum gains OrphanVoidMark, kKindCount goes from 17 to 18, and kindName gets the label 作废标记无对应发票. addOrphans calls the query and returns its status on failure. A void mark is one row per invoice, so the detail text drops the count. The test inserts a 作废发票 row for 00000077 with no invoice and expects exactly that one finding line.